Every backup run copies every file again, probably even when its copy in the target is already up to date, which wastes time on large folders. A run should copy only files whose copy is out of date. A full recopy should still be possible on request. The run log should show, per pair, what was copied and what was left alone.

Today runBackupCommand takes only services, the status box and a trigger text. StartBackup hands copyFolderTree an empty options value, so there is no way to skip a file whose copy already matches. The run log reports only totals for copied files and bytes. I will add an everyFile parameter that defaults to false, so the Backup button and other existing callers get the quick check. Callers can still ask for a full copy by passing true. The flag passes from runBackupCommand through StartBackup into BackupRun, and from there into m_copyOptions given to copyFolderTree. I considered making the check always on, but a user needs a way to force a recopy when a copy is suspect.

A copy counts as up to date only when its size, flags and modified time all match. A copy that is newer also gets copied, not only one that is older. The time is compared only as finely as the target drive keeps it, so a FAT drive that stores 2 s steps does not cause a recopy every run. A read-only copy that is out of date must still hit 70 and go through the attribute-clearing round. The progress callback has to add upToDate across repeats, like files and bytes. runBackupCommand also needs to write one "Copied: Pair N" line per pair with the count already up to date. Tests should cover these cases with a table, check the per-pair log lines, and make the repeat test pass everyFile so its second run still copies.